When the start-up login to the resource server fails, the program only learns that it failed, not why. That leaves the user and the support staff guessing whether the address was wrong, the credentials were refused or the server never answered. The reason for the failure, including what the server replied where possible, should reach whoever called the start-up login. Reading the resource-server entry of FtpInfo.cfg should also live alongside the other FtpInfo.cfg settings, not in the login code.

At present `loginWorker` calls `FtpLogin`, which returns a plain bool. The worker stores only `done` and `succeeded` in the shared `LoginState`. When `loginWithin` sees that the login did not succeed, it reports `StartupLoginOutcome::Failed` and gives no reason. The FTP client is moving to returning a `Status` from `ftpLogin`, `ftpUpload` and the rest. That `Status` carries a reason that names the location and the server's last 4xx/5xx reply, or the client's error text when there is no such reply. So the information exists, and this file just has to carry it through.

I record the reason under the same mutex as `done` and `succeeded`, in a new `failure` string on `LoginState`. I set it from `login.reason()` on every outcome, because the waiting side copies it only when `succeeded` is false. `loginWithin` then puts it into a new `failure` field on `StartupLogin`, which is documented as meaningful for Failed only. A login that is abandoned after the wait times out returns before the failure is read, so it reports no reason. That is fine, because that outcome is not Failed.

`readResourceServer` and its read limit of 511 currently sit here and pull in the profile and settings headers. I move them to the settings code as `loadResourceServer`, and `ResourceServer` moves with them, so FtpInfo.cfg is read in one place. Callers of `readResourceServer` probably need renaming, which still needs a look. A test should check that a refused login yields Failed with a non-empty failure text, and that Ready leaves it empty.